The `count --today` handling in the shopping command and the item-store count command each work out today's window by hand. This duplicates logic that the time-filter options code already has for the list commands, so all of these should share one place that defines "today".

Right now RunCount, when it sees `--today`, calls TimeSpan::EndingToday with kToday and Clock::Now(). It then copies from and to into the ItemFilter. The item-store RunCount does exactly the same, and the time-filter options file already has a helper, ApplySpan, that does this. That helper sits in an anonymous namespace, though, so nothing outside that file can use it. The fix is to move ApplySpan out of the unnamed namespace and declare it in the time_filter_options header with a short comment. Both count commands then call it with TimeSpan::kToday.

I could instead write a new today-only wrapper, but the span-taking function already exists. Using it keeps one definition of "ending tonight". Once the hand-written code is gone, neither count file needs clock.h, so that include goes. This file includes time_filter_options.h instead, and the other already includes it.

The behaviour should not change. A test should check that `count --today` still counts only records with today's date and still returns the full count without the flag.